The source is not laid out consistently. Long statements are wrapped at an older, narrower width in some places and at a wider one in others, and short functions and switch cases are spelled out differently from file to file. Bring the code to one uniform layout so that later diffs show only real changes, not wrapping noise.

In insertStartingContent, the prepared INSERT into "conversions" is wrapped in the old style. The QStringLiteral sits on the prepare line, and the .arg call with the six quoted names is split across two lines at a narrow column. Nothing is wrong in how it behaves. The layout just differs from what the wider column limit produces elsewhere. I want the same shape the formatter gives in the other files: the call opened on its own line, then the literal, then the whole .arg list on one indented line. I am changing layout only, not the SQL text or the order of names. The order matters because the converter reads Factor as the fifth column. The id counter and the loop over startingConversions() stay as they are.

The same pass touches the table layouts, the database code, the chemo pages and a test comment. Everything should come from one formatter configuration rather than hand edits, so nothing drifts back. There is no behaviour to test. The existing tests should still pass, and the SQL string should be byte-identical.